The fake tool's main spells out the same run call twice, once with script actions and once with the command-line arguments, and the stdin reader declares its counters more verbosely than needed. Tighten this test helper without changing its behaviour, so it stays short and easy to read.

Today main reads FAKETOOL_SCRIPT. When it is unset, main calls run(args, args) and returns early. When it is set, main calls logArguments(args) and then run(readScript(script), args). The only real difference is where the actions come from and whether the arguments get logged. I want one logging guard and one run call that takes its actions from a conditional: the script when it is set, otherwise args. I prefer that to keeping the early-return branch, because the branch only duplicates the call. The order must not change: logging still happens before readScript is called. Both arms yield a vector of strings. The args arm copies the vector, which costs nothing that matters in a test helper. An empty but set variable still counts as set, the same as before.

In readStdinToEnd I only merge the declarations of total and n. The loop and the "stdin:EOF " line stay the same. A test should pin down the following. Without the variable, the tool acts on its own arguments and logs nothing. With it, the arguments are logged and the script drives the actions. Separately, the fuzz sources are moving to shared scratch-file and check helpers, but that does not touch this file.